When a program crashes and its crash box fails to show anything, the user is told nothing. This happens when the box cannot open a window, for example because there is no display, or when it gets killed. In those cases the crash should also be reported on the terminal. Today that fallback only appears when the box program could not be started at all.

After forking and exec'ing the crash box, startCrashBoxAndWait waits on the child, retrying on EINTR. It counts the box as having run unless the child exited with exactly 127, the code the child uses when execve fails. So a box that Qt aborts because it has no display counts as success. So does a box killed by a signal, or one that exits with any other non-zero code. The terminal fallback is then skipped and the crash goes unreported. I am inverting the test: the box has run only if waitpid returned our child and the child exited normally with status 0. A failed fork (child not above 0) keeps boxRan false, as before. I am also moving status into the branch that uses it.

The tests should pin down both sides. One case has a crash box that cannot open a window because the platform is set to a nonexistent one. Another has no crash box at all. Both should still end and print the dump path on stderr. The existing crash test kills the box, so it should now find "Crash dump: " plus the path on stderr. That test must stop forwarding the channels so stderr can be read.